The axis dialog shows misleading tick settings for logarithmic axes. It displays the minor-tick and major-interval numbers stored on the axis, but a logarithmic axis is drawn with its own ticks: one major tick per decade and eight minor ticks between. A user who opens the dialog on a log axis sees numbers that do not match the plot. The dialog should show the tick counts the axis is actually drawn with, so that what the user edits matches what they see.

Today `fillFrom` copies `axis.minorTicks` and `axis.majorIntervals` straight into the spin boxes. For a linear axis those are the drawn values. For a logarithmic axis the drawing code decides the ticks from the decades, so the stored fields are stale or irrelevant. `Axis` is also changing in other ways. It no longer takes a `Ui` in its constructor. `horizontal` becomes a query instead of a field that callers set, probably worked out from the endpoints. So `fillFrom` and `readBackInto` must call `axis.horizontal()` where they now read the flag. That covers the length calculation, the tick-direction index, and the branch that keeps a vertical axis vertical when its length is written back.

I don't want the dialog to repeat the decade arithmetic. That would give two copies of the rule, which could drift apart. Instead I ask the axis for a `TickCounts` value through `tickCounts()`. It returns the minor ticks and major intervals the axis is drawn with: the stored values for a linear axis, the derived ones for a log axis. `fillFrom` then shows `counts.minorTicks` and `counts.majorIntervals`. `readBackInto` is not touched for ticks here. Whether writing the spin values back onto a log axis makes sense still needs a look.

The test fixture no longer builds a `ScriptedUi`, because `Axis` is constructed without one. The vertical-axis test no longer sets `horizontal = false` and relies on the coordinates it already sets. The fill test on the logarithmic fixture should now expect 8 minor ticks and 5 major intervals, not the stored 6 and 7. That proves the dialog reflects the drawn ticks rather than the stored fields.